Files whose ID3v2 tag is version 2.2 are refused today. The reader reports "ID3v2.2", shows none of the tag's values, and every save leaves such a file alone. Many older MP3s carry exactly these tags, so their titles, comments and covers stay invisible and cannot be edited.

An ID3v2.2 tag should be read as if its frames were their ID3v2.3 successors. On save it should be replaced in its place by an ID3v2.3 tag, or ID3v2.4 when that is preferred. A 2.2 tag that cannot be carried over faithfully should still be refused, with a reason that names the cause.

Right now the header check turns away major version 2 outright. The read tests confirm this: a 2.2 header is not read, and it is refused with the reason "ID3v2.2". The only thing the reader does with such a file is skip the declared size and scan the audio behind it. The write and CLI tests carry the same consequence, because a file with a 2.2 tag is listed among those left alone. So the cause is simply that the reader has no path for 2.2 frames: three-character IDs, three-byte sizes and no frame flags.

I want 2.2 read by translating each frame to its 2.3 counterpart, not by holding a separate 2.2 model. Everything downstream (StringTags, Comments, UnsyncLyrics, Pictures, UserStringTags, URLTags, UnknownData) then works unchanged. The mapping has to cover the cases with real work in them. TT2, TP1, TAL, TRK, TYE and TCO become TIT2, TPE1, TALB, TRCK, TYER and TCON, and a "(13)" genre still resolves to "Pop". COM, ULT, TXX, WXX and WAR map to COMM, USLT, TXXX, WXXX and WOAR. PIC differs in shape: it carries a three-letter image format, so "JPG" has to become image/jpeg and "GIF" image/gif, while the picture type and description are kept. A frame with a plain successor but no special handling, such as CNT, should land in UnknownData as PCNT. ID3v2Version and ReadVersion both report id3v22, and GetTagDescription reports "ID3v2.2".

The header still needs guarding. ID3v2.2 defines the 0x40 flag as compression but never defines the scheme, so a compressed 2.2 tag must stay refused with a reason naming compression. Low undefined flag bits are refused, as they already are for 2.3. Unsynchronisation (0x80) is tag-wide in 2.2 and must be undone before frames are parsed. A UTF-16 BOM is exactly the sort of byte pair it rewrites, so I will test both plain and unsynchronised variants, the plain one with padding.

Some 2.2 frames have no 2.3 equivalent, CRM among them, and LNK cannot be carried over either because its link points at a 2.2 ID. For these I keep loading the tag, so its values are visible. I set a refusal reason like "\"CRM\" has no ID3v2.3 equivalent" so the tag counts as not read in full and writes leave it alone, since saving would silently drop data. The write, CLI and autocorrect tests that used 2.2 as their example of an unreadable tag then switch to a tag with such a frame. The stream-info test needs a 2.2 header that is still not read, and the compressed flag is the natural choice. The test proving an unsupported version is refused while the audio is still found moves to version 5.

One adjacent edge case matters because 2.2 tags will now be saved as 2.3. Comment frames such as iTunes' iTunPGAP can carry extra empty terminators after the text. If those were kept as empty values, a save in UTF-16 would write them back as real values. Trailing empty values after the text should therefore be dropped. The test uses a 16-byte COMM frame whose text reads back as exactly "1", and it sits alongside the existing comment so the count becomes two.

On the save side, other test files cover the behaviour: the tag is replaced where it stood and never left behind a new one, so only one "ID3" remains. The version byte becomes 3, or 4 when preferred, and the CLI reports the conversion once, staying quiet on the next save. In the read tests I want the full frame-kind round, header acceptance and refusal, refusal reasons, and the empty-value comment fix pinned down.